When a native module is loaded and a Ctrl-C (KeyboardInterrupt) arrives while it imports its sibling modules, the interrupt gets swallowed. The loader then quietly retries the absolute `korvel.core.` paths as if the module had been loaded outside its package. The interrupt should propagate unchanged, and only genuine import errors should trigger the fallback.

At present, `import_siblings` first tries the package-relative imports. It catches every `py::error_already_set` and takes any failure as meaning the module was loaded outside its package, so it falls through to importing `korvel.core.` plus the sibling's name. That catch also covers exceptions that are not errors of the program, such as KeyboardInterrupt or SystemExit, and so a user's request to stop is turned into a fallback import. The other file now provides `is_error` in errors.hpp. It checks `e.matches(PyExc_Exception)`, so anything outside the Exception hierarchy counts as a stop request.

I will bind the caught exception, include errors.hpp, and rethrow when `is_error` is false. I keep the fallback for ordinary Exceptions because the outside-package case probably surfaces as an ordinary Exception. A bare `throw` keeps the original pending Python exception intact. A test should raise KeyboardInterrupt during the relative import and check that it reaches the caller, with no attempt at the absolute path. It should also check that an ImportError still falls back.